The mail-queue monitor treats a queued mail as a whole: when Postfix refuses some of its recipients, or refuses the message itself for good, the outcome should depend on what was actually refused. Recipients the server accepts should get the mail. Those it refuses for good should be dropped and named once in the event log. Those it refuses only for now should stay in the queued file for a later attempt. A mail refused outright for good should be set aside, not resent on every pass, and should not hold up the files behind it. Tests against a real Postfix should pin this down.

The monitor tests so far run only against aiosmtpd. They cover sending one file per pause in name order, taking MAIL FROM from the current settings, stopping promptly, leaving files that are still being written alone, and sending an accepted file only once when it cannot be deleted. Nothing checks how the monitor reacts when a real MTA answers RCPT TO or the end of DATA with a mix of 2xx, 4xx and 5xx codes. Postfix is the server that actually produces those mixes, so the new cases should run against a `CPostfixPeer`. Postfix and Dovecot have to start as root, so each test skips when `geteuid()` is not 0, as in CI.

The first concern is per-recipient refusal. If RCPT TO is treated as all-or-nothing, one bad address can keep a mail from everyone, or the whole mail gets retried and the recipients who were accepted receive it twice. I want to queue one file for anna, bea, carl and dora. In the peer's setup bea is refused for good (550) and carl only for now (450). After one pass, anna and dora each have exactly one maildir file, and the file's recipient list, read back through `CSMTPMessage::GetRecipientsFromFile`, is exactly "carl@kestrel.test". I set the pause to an hour so only one pass happens. Because the rewrite lands asynchronously, I wait for it with `Eventually`. The event log should then hold a single entry from `SendRCPTForRecipient` that names both refused addresses with the server's full replies, so whoever runs the service can see why each was lost.

The recipient header in that test is deliberately awkward. It mixes commas and semicolons as separators, and it has a quoted display name that itself contains a comma ("Bea, gone"). A naive split on commas would turn that name into a bogus recipient. The assertion on the remaining list and on the logged addresses catches that.

The second concern is a message refused for good at the end of DATA. If such a file stays in the queue, every pass sends it again, and because files go out in name order it can also sit in front of everything behind it. I queue a.eml, which the server refuses with "550 5.7.1 Not this one", and b.eml behind it. With an hour-long pause, b.eml must still reach the maildir in the same pass. a.eml must be gone from the queue and kept under MailQueue/Undeliverable/. Then I queue c.eml and call `TryNow`. It must go out while the set-aside file is left alone. To prove there was no second attempt, I count "Not this one" in the Postfix log and expect exactly one occurrence.

The events for that case should be exactly two. The first is the existing `SendMessage` line about an unexpected end-of-message response. The second states that the server refused the mail for good, that it is not sent again, where it is kept, and the server's reply. Comparing the whole event vector also guards against duplicate or stray entries.

Beyond these tests, the same refusal handling shows up elsewhere. The forwarding pipeline's first attempt probably needs to record the refused recipients on the fax entry and queue the mail for the temporarily refused ones only. The admin tool probably needs to list set-aside mails separately, count them in its status output, and return one to the queue on a retry by name. Those pieces are tested in their own files. Here I only update the header comment so it says what the Postfix cases cover.